Typing a search on the shelf feels slow in a large library. Each letter typed runs the whole query again over every save the current filter selects, even when the new text only adds to the last search, as in "a", "an", "ann". When the new search can only find a subset of what an earlier search of the same filter found, it should look only among those results. The results must stay exactly what a fresh search on a never-searched shelf would give, in every case: diacritics, extra words, backing up, empty results, and switching filters.

Today items() keeps a short list of recent Listed entries, each holding a filter, a search and the items. On an exact hit it returns the kept items. Otherwise it calls listItems(filter, search), which builds a SearchQuery, takes selected(filter) and checks each position. When the vocabulary is ready, it checks the index entry and falls back to Save::matches. While the vocabulary is being filled, it scans the fields with decodeAll on several threads. Every miss starts again from all saves the filter selects, so every keystroke costs a full pass over the library.

The fix is to let a kept search serve as the base for a new one. That is only sound when every save the new query matches was also matched by the old one. Matching works word by word: each folded word has to occur within a word of the text. So if every older word lies inside some newer word, any text that holds all the newer words also holds all the older ones. I'll put that test in SearchQuery::narrows over folded word lists. It refuses as soon as any word on either side holds white space, because such a word is not looked for within a single word and the containment argument breaks. I also need SearchQuery::foldedWords(QString) as a static, and I'll have the constructor use it, so that "folds to nothing" is decided in one place. An empty older word list is narrowed by every list. It matches everything, and on the older side it would let any base win, so items() skips the search for a base when the new words are empty, and it never uses a kept entry with empty words.

To reuse the old results, Listed needs the positions of the saves a search matched, not just the ShelfItems. It also needs the folded words, so the test doesn't refold every kept entry. listItems gains a `base` pointer and an out-parameter `matched` for the positions. When a base is given, `chosen` refers to base->positions instead of a fresh selected(filter). The base must have the same filter, because positions from another filter could include saves this filter excludes. If several kept entries qualify, I take the one with the fewest positions. I'll restructure both branches so they record indexes into `chosen` (`picked`), then map those to positions once at the end. The empty-query path still returns itemsAt(selected(filter)) directly, which leaves `matched` empty. That is fine because those entries have empty words and are never used as a base.

I considered copying the base's ShelfItems for the matched indexes instead of calling itemsAt again. On one thread, though, that touches each save's data in turn and is probably slower than itemsAt building the items afresh on several threads. So I keep itemsAt and note why.

One subtlety is the lifetime of `base`. It points into `listed`, and it stays valid until listItems returns. The insert happens after that, so the pointer is never used after the vector changes. The pruning logic for older kept lists is untouched. The kept entries do grow by a positions vector each.

Tests should pin down narrows itself: one more letter, one fewer, a letter in front, case and diacritics, a word added or dropped, two older words inside one newer word, an unrelated word, and an empty newer query. At the shelf level, typing sequences letter by letter must give the same ids as a fresh sampleShelf() for each step. That covers going forward and backward to "", accented text, a second word, nothing found followed by more letters, and a filter different from the one used to prime the cache.